A scheduled email job that has been previewed never starts on its own. Once a preview has been prepared, the timer no longer treats the job as due. Getting rid of the preview by resetting the job also clears the auto-start schedule. The preview should not block a scheduled run: when the job comes due, the preview's documents should be discarded and the job should send as normal, with its schedule intact.

Today ExecuteTimerFunc treats a job as due only when its state is exactly {jsInitialized}. After a preview the state also holds jsPreparedPreview, so the timer never fires for that job. The only existing way to throw away prepared documents is ResetData in TLocalEmailSender. It frees the documents, closes the job row, sets FJobDBID to -1 and sets FAutoStart to false. Resetting therefore also cancels the schedule the user set. So I'll make a state of {jsInitialized, jsPreparedPreview} count as due too, and leave a comment at that condition saying why. The actual run then needs a way to drop the preview's documents before it prepares real ones, without touching FAutoStart.

I'll move the body of ResetData into ResetRun, which takes a flag saying whether to keep the schedule. ResetData calls it with false, so its behaviour stays as it is. A new virtual, DropPreviewDocuments, gets an empty body in TBaseEmailSender. The local sender overrides it and calls ResetRun(true), but only when jsPreparedPreview or jsPreparingPreview is set, so a job with no preview is left alone. I'm keeping the reset in the shared routine rather than copying it, so that the jsTerminateing guard and the clearing of states stay in one place.

The preparation path, probably in another file, still has to call DropPreviewDocuments. I need to check that it does so before documents are generated. It's also unclear how a preview still being prepared (jsPreparingPreview) interacts with a timer start. Tests should cover three things: a previewed scheduled job starts when due; its preview documents are replaced by freshly prepared ones; and FAutoStart survives the drop while a plain ResetData still clears it.